The patient record window ("Expediente") knows only its personal-data page, and that page is wired in by hand, so every further page would need its own special code in the window. The record window should treat all its pages alike: show, collect and reset them the same way. Dated pages should return to their history view. The "Tab&la" button should appear only once a page shows its form. The gynaecology tab should be offerable or refusable. Closing the window should ask before losing unsaved changes, stay open if refused, and close the tables once the user agrees.

Today the window constructs PERSONALES itself, passing it a plain QTabWidget as parent. addPages then registers one RecordPage with the model and matches it by name against a hard-coded list containing only that widget, storing the name as tab data. takePages and showPatient probably reach into personales_ directly. TABLA currently means "back to the list", and nothing handles a close, so the window can vanish with unsaved edits and leave the model's tables open.

The cause is that the window knows each page concretely. I want one abstraction, RecordPageView, with widget, showModel, takeIntoModel and a default-empty TABLA, plus a maker list that says what to register and how to build each view from a PageHost. The host carries the tab parent, model, settings, today and a callback to MUESTRABOTON. The window then loops over recordPageMakers(), adds each page, adds a dated section when the maker has one, appends the tab by name through XTABCONTROL::APPENDTAB, and keeps the views in views_ as name–view pairs. I keep a vector of pairs rather than a map so tab order stays explicit. personales_ is still useful for its signals, so I recover it by qobject_cast from viewOf("PERSONALES"). That means addPages now takes Today, and the constructor stops building PERSONALES. Swapping QTabWidget for XTABCONTROL is probably needed to find tabs by name and to hide or show the gynaecology tab (DISPGINECO/HIDEGINECO). The page views and their makers need their own header and source files, and the header change pulls in <vector> and the view header.

TABLA changes meaning. It puts the current page back in its history view and hides the button. MUESTRABOTON shows the button again. POSTINIT hides the button at start and calls INICIA, which resets dated pages and re-offers gynaecology. The existing test that used TABLA to return to the list must now click PBCANCELAR instead. MODIFICADO is a static helper that checks QLineEdit and text-area modification state, which is why the QPlainTextEdit and QTextEdit includes arrive.

closeEvent should call confirmLeavingUnsaved; a refusal ignores the event and keeps the tables open, and agreement closes them. Tests should pin that down both ways. They should also cover TABLA hiding itself while leaving a history-less page untouched, and a save after deleting the shown patient storing nothing.